When a terminating signal arrives just before the program waits for terminal input, its handling can be lost. The handler leaves the ending to the main flow. If the signal lands between the last check and the start of the wait, the wait sleeps through it until the alarm kills the program, and the expected output never appears. The signal should end the program promptly, as it does at any other moment.

Today WaitInput calls ppoll on the input fd with the caller's mask, or none, and runs EndOnDeferredSignal only when ppoll returns EINTR. A signal whose handler ran before ppoll started has already set its deferred state, but nothing interrupts the wait. So the program blocks until input comes, or until SIGALRM ends it without the output it owed. This is the usual check-then-sleep race. The fix is to block signals, check the deferred state, and then let ppoll put back the unblocked mask for the duration of the wait only.

I fill a set and take out SIGALRM, because that alarm must still reach the program. I also take out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, which cannot usefully be held. I block the set with sigprocmask, saving the previous mask, and call EndOnDeferredSignal. Then ppoll waits with the caller's mask, or the saved one when the caller passes none. The EINTR path stays as it is, and the saved mask is restored after the wait.

A test should deliver a terminating signal just before the wait and check that the program ends promptly with its output, not by the alarm.